The header comments on the style-word weight helper and the rights text leave callers guessing. It is unclear how multi-word styles such as "Condensed Bold" resolve, what happens with a word that names no weight, and what the rights string actually says. Document that behaviour so callers don't have to read the implementation.

Today the comment on weightOfStyleWord lists only the four plain words: Normal 400, Medium 500, Semi Bold 600, Bold 700. It says nothing about compound style words. Someone reading it can't tell whether "Condensed Bold" is accepted, or what becomes of "Condensed" on its own. It also says nothing about failure, though the function probably throws on an unknown word. I want the comment to say that the weight comes from the word's ending, that "Condensed" belongs with the family and not the weight, and that an unrecognized word raises std::invalid_argument. I still need to check the implementation to confirm it really throws that exception and matches by suffix, so the comment doesn't promise more than the code does.

rightsstr() gets a short note giving its English text, "© 2026 Ostrel. All rights reserved.", so a reader sees the value without opening the source. I keep the note brief, since translations will differ. Neither signature changes. If tests exist, one should pin "Condensed Bold" to Bold and check that a bogus word throws.